Every fixed-width record for the bank files is built in a string of its own and then copied into the output file as a line. That means one allocation and one copy per record, across the payment and collection modules, for files that can hold many records. Records should instead be laid out straight into the output file's line, with no intermediate copy. The bytes written must be the same as today: pieces padded with blanks to their width, and the same error when a record's length does not match its width.

Right now `RegistroFijo` owns `texto_`, a string of `ancho` blanks. `reservar` hands out a pointer into it, or null once `largo_` passes `ancho_`. `texto` copies only the value because the blanks are already there. `terminar` checks the length and returns the string, which the callers then pass to `salida.escribirLinea`. The waste is that string and the copy after it. The record already knows its width when it is created, so it can ask the `FicheroSalida` for that many bytes up front with `reservarLinea(ancho)` and write into them directly.

The catch is that the reserved bytes are not pre-blanked. So `texto` must fill the remainder of its field with spaces after copying `min(valor.size(), n)` characters. `blancos` has to be defined here with a `memset` of spaces, since it can no longer rely on the blanks already being there. I still need to confirm that `ceros` and `numero` fill their whole field. `terminar` keeps the same length check and error text, and returns a `string_view` over `datos_`.

`escribir` and `escribirOpcional` then only call `terminar` for the check and count the record. The modules create records with `RegistroFijo(salida, kAncho)` and thread `salida` through `registroCabecera`, `registroDetalle` and `registroOrden`.

Edge cases need care. A record that overflows or falls short now leaves a reserved line in the file holding unset bytes. `terminar` still throws in that case, but I should check how the file treats a half-filled reserved line. The pointer from `reservarLinea` must also stay valid while a record is being built; I need to verify that the file's buffer cannot move under it.

Tests should pin down three things: output byte-identical to the old path, short values padded with blanks rather than leftover bytes, and the length error still raised.